In the help window lookup, the tests show that typing a question in the wrong case after the right one keeps the earlier answer. Nothing checks what happens when the wrong-case question is typed on its own. It should answer nothing, and a test should hold that.

In lookup_data, each row probably gives a form name, the strings typed in order, how the lookup is triggered ("click" or "tab"), and the expected answer index, with -1 meaning none. The row "lower case keeps the answer" types "How do I chat?" and then "how do i chat?" and expects 2. That passes whether the lookup ignores case or whether the lowercase text simply leaves the earlier answer in place. So the row alone cannot tell those two apart. A case-insensitive match could creep in and that row would still pass.

I want to keep the existing row, because it pins down the "keeps the previous answer" behaviour. Beside it I am adding a row on frmHow that types only "how do i chat?" and clicks, expecting -1. Together the two rows fix the lookup as exact-case. The "trailing space" row already shows the match is not loose about whitespace. I still need to check that lookup() itself matches case-sensitively rather than depending on what was typed before.